The layout-set and window switching state (current set, current window, the remembered window per set and orientation, and the page-indicator timer) no longer belongs to the main provider itself. It now lives in a separate switcher component that the provider owns. The orientation-turn tests still read and write these values as if they were provider members, so they stop building. They need to reach that state where it now lives, while checking exactly the same behaviour as before: which set and window are current after a turn, a slide, or a restart.

Today the turn tests reach into the provider's protected state through the `in` helper and pointers to members named through ProviderAccess. That class re-exposes KSMainProvider members with using-declarations. Calls like in(f.provider, &ProviderAccess::currentLayout) and in(f.provider, &ProviderAccess::windowOfSet)[1][2] = 1 depend on currentLayout, currentWindow and windowOfSet being members of KSMainProvider. Once those fields move into the provider's switcher object, ProviderAccess can no longer re-export them, and every such call site fails to compile.

One option is to add forwarding accessors on the provider, or to make the tests spell out the hop every time, as in (provider->*switcher).currentLayout. Forwarders would add production API only for tests. Spelling out the hop at every site would make the assertions noisy. I prefer to mirror the existing pattern: add a second access class for the switcher, plus an `in` overload that takes a pointer to a LayoutSwitcher member, goes through ProviderAccess::switcher, and applies the member pointer. A using-declaration keeps the original class in the member pointer's type, so &SwitcherAccess::currentLayout has type int LayoutSwitcher::*. Overload resolution then picks the new `in` with no casts. Each `in` call site only changes the access class name, so the assertions still read the same.

In this file the change is only a rename at each site that touches switching state. The expectations stay the same. In withoutCacheBothOrientationsUseHalfZero, the test still seeds windowOfSet[1][2] with 1 and expects currentLayout 2 and currentWindow 1 after turning. In setsPerOrientation it still expects set 1 in portrait, 0 in landscape, and 1 again after turning back. In turnDuringSlide it still seeds windowOfSet[1][0] with the landscape window and checks that currentWindow lands there and that the set ends on 2.

The part that needs care is what does not move. layoutStore, transitioning, pendingSwitches and savedDragLock stay on the provider, so those reads keep using ProviderAccess. In turnDuringSlide, one QTRY condition mixes transitioning and pendingSwitches, and both stay on the provider side. I must not rename those by reflex. Because the two `in` overloads differ only in the member pointer's class, a mistake shows up as a compile error and not as a silent misread, which is reassuring.

Other test files need the same treatment. The windows-and-layouts and start-up tests read currentWindow, currentLayout, windowOfSet and pageWindowTimer. Where they fire the indicator timer by hand, the timer event now has to go to the switcher's timerEvent, not the provider's. ProviderAccess loses its using-declarations for the moved members, gains one for switcher, and includes the new access header. Whether ProviderAccess still needs its own timerEvent re-export probably depends on the provider still handling other timers, like the save timer; I should check that.

No new test is needed. The point is that the existing assertions still pass unchanged against the new ownership, pinning down that turning, sliding and restarting still land on the same set and window per orientation. If any of these values diverged after the split, these tests would catch it.